The comment explaining why the unfinished page is kept out of the tab control is vague ("would upset the scrolling") and sits after the loop that skips it. It should state the concrete consequence, so nobody re-adds the page as a hidden tab.

The constructor builds all pages. The loop adds every page except `kHiddenPage` to `mPageControl`. Afterwards that page is reparented to the book and hidden. The behaviour is fine. The explanation is the weak part. It follows the loop, so a reader meets the `index != kHiddenPage` test without a reason. It also only says a hidden last tab "would upset the scrolling". The real point is what the user would lose. A hidden last tab leaves the tab bar's scroll buttons disabled, so tabs beyond the window's width can no longer be scrolled to. The obvious alternative, adding the page as a tab and hiding that tab, is exactly that trap.

I'll move the comment directly above the loop and state that consequence, leading with the fact that the hidden page is not a tab at all. The code stays the same, so behaviour does not change. No existing test should need updating. A useful guard would check that the tab control holds one page fewer than `kPageCount`, and that the hidden page still has the book as parent and stays hidden.